The command line needs a FLASH mode that writes a single HEX file. That file holds every loadable byte of the ELF build at its physical address, with the image checksummed the same way as in VELK mode. Today the ELF handling it needs is private to the velk_crc_calc path. That includes closing the ELF file on refusal or failure while keeping any pending exception. The FLASH command cannot reuse it, so it would have to duplicate that behaviour.

At present, ElfFileCloser sits in an anonymous namespace in this file. It is an RAII guard over CalcLocals. Its destructor does nothing if l_.file is empty. Otherwise it fetches the pending exception and calls close on the file. If close fails, it reports through PyErr_WriteUnraisable. Then it restores the exception. The FLASH command needs the same guarantee around its own ELF open, and because the class is private to this translation unit, it cannot be reached from there.

Copying the class into the new file would make two closers that could drift apart. So I am moving the class declaration, with its deleted copy operations, into the shared header next to CalcLocals, and keeping only the destructor body here. The behaviour must stay identical. A pending exception must survive the close, and a failing close must not replace it. The other helpers are being exposed in the same way: compute_checksum, checksum_record, output_name with a suffix, and report. A test should check that a refusal in FLASH mode still closes the file and leaves the original error in place.